The translation sweep checks every visible window for strings left in English. The floor plan window is missing from that sweep, so its labels, tooltips and palace table are never checked in the other languages. Add the floor plan window to the sweep, with a realistic setup: a house with a traced floor, a room and a filled palace table. The new canvas zoom keys may be shown as shortcut tooltips, and these use Qt's own key names. Those names must not be counted as untranslated English.

The sweep builds a set of windows: main, about, the page, details, the house register and a house form. It visits each one and records its shown text by name, once in English and once in the language under test. For every entry it checks two things. The mnemonic must match English. After "Orrindel", "UTC" and "Ctrl+Z" are removed, the text must contain no run of two Latin letters unless the language is English. FloorPlanWindow is not in that list, so a missing translation there passes unnoticed. An empty plan window would also show little, because the palace table and room rows only appear once a floor is traced.

So I add a separate HouseStore in the temp directory with one client house. I save a 400×300 PNG of unfilled pixels there and open a FloorPlanWindow on that house. setAsk gets a picker that returns that file, and addPlan loads it. I take the canvas plan and give it a rectangular outline, a front edge and one "Bedroom" room. apply sets it on the shown plan, and the window joins the visited list. A separate store keeps the other windows' data unchanged.

The canvas now reacts to +, =, - and 0 for zoom. If a tooltip shows those shortcuts, its text is made of key names such as "Ctrl" and cannot be translated. Adding more strings like "Ctrl+Z" to the removal list would be fragile. Instead I treat a text as keys when it is not empty and survives a round trip through QKeySequence in NativeText unchanged. That rule accepts any shortcut Qt spells out while still flagging ordinary English words. The empty-text guard matters because an empty sequence round-trips trivially. The canvas zoom itself is covered elsewhere by a keyboard test that checks the zoom ratios.